The checkbox test on the panel verifies that each box toggles only its own switch on every tab. It never checks that each family's draw switch has the same number of boxes as every other family. A family could lose its box on some tab, or gain a duplicate, and the test would still pass. We want it to catch that.

Right now EveryCheckBoxTogglesItsOwnSwitchAndNoOtherOnEveryTab collects every CCheckbox in the app. For each box it records the switches, toggles the box, and checks that only its own setting flips and that its sibling boxes follow. That covers the boxes that exist. It says nothing about whether every family is represented evenly. If a tab drops the checkbox for one family's draw switch, nothing in the per-box loop notices.

The cheapest guard is to walk kFamilies before the per-box loop. For each family I count the boxes whose setting() points at model.settings.*f.draw, then put those counts in a std::set and expect one distinct value. I prefer this to hard-coding an expected count per family, which would need updating whenever tabs change, while equality across families captures the invariant directly.

One weakness: if no family has any box, every count is zero and the check still passes. The per-box loop doesn't cover that case either, so it stays open. The file probably needs <set> and <algorithm> included if they aren't already.